When the CLI's settings file has no Server, User or Password key in its [Connection] section, the run does not say which key is absent. The user should get a usage error naming the missing key and the file, so a broken settings file is quick to fix.

Today ReadJobSettings builds a JobSettings from ini reads such as ReadIniString, which takes a default. Once the job is built, an absent key probably cannot be told apart from a key with an empty value. RunCli then relies on missingConnectionField, which can only look at the values. I would rather not change ReadJobSettings or JobSettings, since other callers probably share them. Instead I add MissingConnectionKey next to it. It reads the raw file with SettingsFile::read, wraps the content in IniLookup, and returns the first of Server, User and Password for which lookup.value("Connection", key) finds nothing, or an empty string if all three are there.

RunCli calls it after settingsFileUsable has passed, so I ignore the read result here. A key that is present but empty still counts as present and is left to missingConnectionField. Whether IniLookup matches section and key names without regard to case still needs a look. The declaration goes into JobSettings.h. Tests should cover three cases: a file lacking Password gives a usage error naming Password and the file; an empty User value still takes the existing path; and a complete file yields no error.